Honour badge pictures are the same few images for every member. A batch fetches many of them in a row, and today every call to DownloadPictureAsJpeg decodes and re-encodes the downloaded body as a JPEG again, even when the bytes are identical to ones already converted. That wastes CPU across large batches. Identical picture bytes should yield the same JPEG without redoing the conversion, whatever URL they came from. Every picture must still be downloaded, changed bytes must give a fresh result, and memory use must stay bounded.

At present DownloadPictureAsJpeg downloads the body and passes it straight to ReencodeAsJpeg, so every lookup pays for a full decode and encode. Badge images repeat across members, which means most of that work in a batch is duplicated. The download itself still has to happen, because the server may change what it serves. Keying on the URL would be wrong for that reason. Keying on the body bytes is right because the output depends only on those bytes.

So I'm adding a process-wide map from body bytes to JPEG, guarded by a mutex because batches run lookups concurrently. I don't hold the lock while encoding, so two threads may occasionally encode the same body. That is harmless: emplace keeps the first result and kept_ is only counted when the insert succeeds. The map uses std::less<> so a string_view over the body can be looked up without copying. Memory is bounded by counting key plus JPEG bytes against a 4 MiB ceiling. Rather than tracking LRU order, I clear the whole map when the ceiling would be exceeded. That is crude but simple, and with only a few badges the cache rarely fills.

An empty body has to keep returning an empty buffer without touching the cache. The error-page behaviour, where there is no JPEG, probably depends on whatever ReencodeAsJpeg returns for non-images, and that still needs a look. The test should serve one PNG under two paths and get identical JPEGs that match ReencodeAsJpeg run directly. It should then switch the served bytes and see the new size come back. Finally it should confirm that all three requests reached the server.